The file knowledge record can only be filled from the shared analysis service. Analysis-result notifications carry the same named values, but nothing reads them into a record. The record needs to be built from a notification too. It must accept only values of the right type and size, skip malformed ones, and still read the rest.

Today the header declares ReadFileKnowledgeRecord, which reads from a SharedAnalysisServiceHolder and a CAnalysisBehaviourGoodware result, plus InitFileKnowledgeRecord and ComputeFileKnowledgeFlags. A notification's values are typed and may arrive with the wrong type or width, so each one has to be checked before it is copied. Fixed numbers are taken only at their exact width of 4 or 1 bytes. "MWClass" is taken only after "ANALYSIS_RESULT_FINALTECH" has been read. Texts must be non-empty. Md5 and SHA256 must be byte blocks of exactly 16 or 32 bytes. The confidential block must be a non-empty byte block of at most 64 KiB. Anything that fails these checks is skipped without disturbing the rest, and the function then derives the flags and returns 0. A null notification still runs ComputeFileKnowledgeFlags with empty masks.

The header only needs a forward declaration of HostNotification, placed outside the namespace. For numbers I use a small table of name, presence bit, extra bit, target and width, so each field does not need its own branch. Tests should cover well-formed, short, oversized and mistyped cases. They should also check that MWClass is ignored without the classification, that a recommended value of 9 sets only the extra bit 0x4 and not flag 0x40, and that cloudResultCode stays at -1.